The divide-by-count trick that turns window sums into byte means is written out more than once today. The two-means stream has a four-lane SSE2 divider, and its AVX-512 path carries a sixteen-lane copy of the same multiply-and-shift. The box-mean code recomputes the multiplier and shift inline, with its own copy of the correctness proof and its own 2^21 limit. These copies can drift apart, and a fix or a bound change in one would silently miss the others. The goal is one shared definition of the reciprocal, its exactness argument and its limit, used by every vector path, with results unchanged.

Right now the SSE2 `MeanDivider` in this file does everything itself. Its constructor finds floor(log2 d), sets the shift to 31 plus that, and takes the multiplier as the ceiling of 2^s over d. It keeps both in `__m128i` registers and exposes them again through `Parts` so the AVX-512 `TwoMeansWide` can rebuild them as a local `WideDivider`. The box-mean file does the same computation inline in `MeansWide`, writes its own even/odd lane multiply, and keeps a separate `kWideLargestCount` of 2^21. So there are three spellings of one algorithm and two copies of the proof that it is exact for n up to 255 d and d below 2^21.

The trouble is not a wrong answer today. It is duplication. The bound check and the reciprocal construction have to agree, and if they live in separate places, someone can tighten one and forget the other. `Parts` also feels backwards: it reads scalars back out of SIMD registers only so that another width can rebuild them.

My plan is to move the scalar part, the shift, the multiplier and `kLargestCount`, into a plain `MeanReciprocal` struct in the header that already holds `ByteMeanDivider`, together with the proof comment. The 512-bit lane operation goes into a shared `WideMeanDivider` in its own header, so both the two-means and box-mean wide paths can use it. The SSE2 `MeanDivider` keeps its lane code here, but it is now built from a `MeanReciprocal`, and `Parts` goes away. In `TwoMeansStream` I build the two reciprocals once, make the SSE2 dividers from them, and pass the reciprocal array straight to `TwoMeansWide`. An alternative would be to template one divider over vector width. The 128-bit and 512-bit intrinsics differ enough, and the wide code sits inside `VS_AVX512` target regions, that a plain scalar struct plus a thin wrapper per width is simpler and keeps each target's code in its own compiled region.

For edge cases, the constructor's loop gives l = 0 for d = 1. The shift is then 31 and the multiplier is 2^31, which fits in 32 bits. Near the top, d is just below 2^21 and l is 20. The multiplier stays below 2^32 because 2^s/d is less than 2^32 whenever the shift is 31 + floor(log2 d). The guards must now compare against `MeanReciprocal::kLargestCount` and not the old per-file constants: in `TwoMeansStream` for both window counts, and in `BoxMean` for w times h. Those comparisons stay strict less-than, as before. `MeansWide` now builds its divider from `MeanReciprocal{count}`. I need to confirm that brace form picks the explicit constructor and does not do aggregate initialisation, which it should, since the struct has a user-declared constructor.

Other things to update: the box-mean file drops its direct `immintrin.h` include in favour of the new header. That header must then provide the intrinsics and the `VS_AVX512` attribute itself, and it should probably compile to nothing outside `VS_WIDE_VECTORS`. I still need to check that the new header's guards match how both files include it unconditionally.

Tests should show that the vector paths match scalar floor division bit for bit. I would sweep d over small values, powers of two and their neighbours, and values just under 2^21, with n at 0, at d minus 1, at multiples of d, and at 255 d. A test should also cover a window count exactly at the limit falling back to the plain path. It should compare two-means and box-mean output between `kPlain`, SSE2 and AVX-512 levels on images wide enough to enter `TwoMeansWide`, where w minus twice the largest radius is at least 16.